Saving the password label as PDF has two problems. The sheet prints the password in plain text, yet the file is written with ordinary permissions, so other users on the machine may be able to read it. Also, when the typed name lacks ".pdf", the extension is added after the dialog has already run. The overwrite question, if any, was about a different name, and an existing PDF under the final name can be replaced silently. The saved PDF should be readable only by its owner, and the user should be asked about the name that is actually written.

Today SavePdf calls platform::AskSaveFileName, which is a thin wrapper around the desktop's QFileDialog. That dialog confirms overwrites itself. After it returns, SavePdf appends ".pdf" to any name that does not already end in it, so "backup.xj" becomes "backup.xj.pdf". Qt asked about the name the user typed, not this one. Then files::WriteFile writes the bytes with files::Target::Output and no access setting, so the file keeps the old file's mode or follows the umask, even though LabelSheet puts the password on the page.

I am moving the suffix rule and the overwrite question into AskSaveFileName, so the question always names the final path. The dialog gets DontConfirmOverwrite, because a question before the suffix is appended is the wrong one. AskSaveFileName appends the request's defaultSuffix when the path does not end in it, ignoring case. It then asks with ShowWindowMessage, using OkCancel, when the file exists or is a symlink. The symlink check covers dangling links, where exists() is false. Doing this in the shared helper rather than in SavePdf lets any other save path get the same behaviour. The header comment and the defaultSuffix comment change to match. SavePdf then only needs the returned path, which can become const.

For the file mode, SavePdf passes files::Access::Private to files::WriteFile. In the file writer, TakeOverAttributes clears the group and other bits (mask 07700) when it replaces a file atomically. WriteInPlace, used for hard-linked files and folders that take no new files, has to narrow the mode before any bytes are written. If the write fails, it puts back the old bytes and the old mode. A new file already goes through the Private path in CreateTemp, and the existing test expects 0600 for it.

The file-writer test should expect the old mode with the group and other bits cleared (mode & ~077) for every Private row, whether the file is new or replaced. A test of AskSaveFileName with a replacement SaveFileDialogs should check four things: the suffix is appended, no question comes for a name that does not exist, the question comes for an existing file or link under the final name, and cancelling gives an empty path. I also fix the argument alignment in the ShowMessage calls while I am here.